When the watchdog cannot take its lock file because the file is unusable, for example because a directory sits at that path, it should exit with code 1 and log an error. It should not report that another watchdog is already running. Supervisors need to tell a genuine failure apart from a duplicate instance.

The watchdog holds a lock file at config/Quorent/monitoring/watchdog.lock. A second instance leaves with code zero while the lock is held, and an existing test already covers that. My guess is that the lock path currently treats any failure to take the lock as "another watchdog is already running" and exits zero. That would make a broken setup look like a normal duplicate start. I need to look at the lock-taking code and separate contention, meaning the lock is held by another process, from errors in opening the file. Contention stays code zero. Any other failure logs "could not take the lock" at ERROR level and exits with 1.

To test this, I can create a directory where the lock file should be. Opening it for writing then fails in a way that is easy to reproduce without tricks with permissions. I run the binary with --log_to_stderr. The test checks three things: the exit code is 1, stderr contains "ERROR] could not take the lock", and stderr does not contain the "another watchdog is already running" message. That last check keeps the two paths from merging again.